The daemon's shutdown and rotation events are abstract Unix datagram names. Any local user can reach such a name. Today, whoever sends a byte to it can stop the daemon or rotate its logs. Only the user the daemon runs as, and root, should be able to do that. Datagrams from anyone else should be read and dropped so they do not trigger anything. The unit tests for the entry code should show this: the daemon's own signalling, a second unprivileged user being ignored, and root still counting.

The entry code binds the first free numbered names under each event prefix through bindFirstFree, and a sender reaches them with openEvent plus a one-byte send. Nothing about the sender is checked, so a byte from anyone counts as a request. An abstract socket name has no filesystem permissions, so I cannot close it off by mode bits. What I can do is have the kernel attach the sender's credentials (SO_PASSCRED) and judge the uid on receipt. That needs no cooperation from senders: the shutdown client keeps sending plain datagrams.

I'm wrapping the bound socket, a connected setter socket and the name in an EventSignal. The daemon's own signal handlers write to the setter through set(). take() drains everything that is queued and reports true if at least one datagram came from a permitted uid. permitted(uid) accepts root and the daemon's own uid. Draining matters: rejected datagrams must not pile up, and one permitted byte mixed in among others' bytes must still register.

The test should pin down several things. take() is false when nothing is queued. It is true after set() and false again once drained. When run as root, two sends from uid 65534 via asOtherUser leave take() false. A send from the other user followed by one from root yields true. The test should also check permitted(0) directly, and permitted(kOtherUid) as false. Without root, the cross-user half skips with kNeedsRoot. The daemon's event loop and the end-to-end vexland test, which expects an "on event …, the last from uid 65534" log line, have to use this as well.